Run events reported through the Domino lock code get their own hand-formatted UTC timestamp string, although the event log already stamps each entry with the current time. Stop the run-event reporting from building and setting that timestamp, and leave time-stamping to the event log.

Right now ReportRunEvent fills platform::EventRecord::time from a local helper, UtcTimeText. That helper takes NowFileTime, converts it with FileTimeToSystemTime, and snprintf's the result as an ISO-style string with milliseconds and a trailing Z. This duplicates stamping the event log already does when it writes the entry. It also makes this code depend on the conversion routines, which I am tightening elsewhere. FileTimeToSystemTime now returns a zeroed SystemTime for values above INT64_MAX, so any caller that formats its output should not be doing so here.

I'll drop UtcTimeText and leave record.time unset, with a short comment saying the event log supplies the time. Once the helper is gone, the cstdio and platform/system.h includes serve nothing in this file, so they go too. Rather than keep a separate formatter, I'd trust the sink. I still need to confirm that the event-log writer really fills an empty time. A test should check that a reported run event carries a time set by the log, not an empty one.